Some particle effects never run once the game clock reads past 2^31 ms. This covers the sparkles laid over a hidden-object picture, the outline effects of found pieces after switching to the glasses mode, the picture lock's effect, and the crow called by the bell scroll. They start on small absolute ticks near zero, which a wrapping 32-bit clock treats as being in the future for half its range. Every effect should run at once whatever the clock reads, including just before it wraps.

Right now GenerateStartOnItemInHO gives each sparkle a start time of Random(SparklePhaseMs). CompleteGlassesSwitch passes Random(3000) as both outline starts, on the assumption that ticks below 3000 are long past. StartPicture and CloseBellScroll pass 0. The effect list compares ticks with wrapping arithmetic, so a tick near 0 only counts as "past" while the clock is below 2^31. Above that it lies ahead, and the effect waits roughly forever. The fix is to treat a start as an ordinary tick taken from the current frame time. For the staggered ones I subtract the random phase with plat::Tick arithmetic (now + -Random(...)), so the subtraction wraps correctly near 0 and near 2^32. The single-shot ones just use shell.FrameTime() or c.Now. Simply clamping the old values would not help, because any fixed absolute tick breaks for half the range.

The existing sparkle test checks StartTime < 5000. It has to change: measure TimeSince(T, StartTime) and require it to be at least 0 and below 5000. The new tests run at a normal tick, at 0x90000000 and at 0xFFFFFFF0. The last one makes now+16 wrap to zero. Each test updates the effect list at now+16 and checks that CurrentTime reached next. That proves each effect actually advanced. It covers the sparkles, both outline effects, the lock's effect and the crow.